The room board is rebuilt from scratch on every timer redraw. It throws away the rows, loses the selection and repaints everything even when one room changed. A redraw should update only the rooms that changed, keep the selection, and let the icon and details views share the same rows.

The main form's board is moving from a QStandardItemModel, refilled wholesale in SetRoom_LV, to a dedicated RoomBoardModel. That model takes whole rows and reports only the rows that differ. It hands out a read-only pointer through boardModel(), so the QStandardItem accessors vanish. In this card-issue code, roomsOnBoard still needs each board row whose column 7 (the active stay's card) matches the card number, and it collects that row's room number. Today it reads board->item(r, 7)->text() and parses item(r, 0)->text() back into an int.

I switch it to index(r, 7).data().toString() for the card, and roomAt(r) for the room, which avoids the round-trip through text. The local becomes a pointer-to-const, and the QStandardItemModel include goes. Empty card cells should still compare as an empty string. The main-window tests should pin down a redraw that changes one row, sends a single dataChanged with no reset, and keeps the selection. Card issue behaviour should stay the same under its existing tests.